Messages recovered from a PST's free space come back only as raw recovery results, made of node entries plus the file they were rebuilt into. Callers who just want to open and read each recovered message have to assemble nodes themselves. They need a simple list of ready-to-open message nodes, in identifier order, with progress and cancellation kept.

Right now the header declares recovery::recoverMessages, which returns a Result. From how it gets used, Result holds a messages list of ndb::NodeEntry (nid, dataBid, subnodeBid, parentNid) and a file. That file is probably a different NdbFile that carries the rebuilt blocks, not the one passed in. Anyone who opens these messages has to know this and build an ndb::Node against r.file. Building against the original file would probably fail to find the rebuilt blocks.

I'll add a thin wrapper in store::pst that returns a vector of RecoveredMessage, each holding an ndb::Node, and leave the recovery namespace's Result alone for callers that want the details. The header then needs ndbnode.h in place of ndbfile.h, and I should check that ndbnode.h still brings in NdbFile. The progress callback is passed straight through, so stopping early returns whatever was found up to then.

A test should check two things. The returned nodes are in identifier order and can be read in full. A progress callback that returns false still yields the partial list.